Clicking Load Settings on the KV4410 configuration page with no settings file present currently loads all zeros and sends them to the box, silently wiping its configuration. The load should instead change and send nothing, and it should tell the user why, naming the file.

Today a load from a missing file probably resets to zeros and auto-apply. The old settings test expected manualApply to drop to 0 and verticalMargin to become 0, and the page threw away what LoadSettings returned. So Load Settings with no userSettings_kv4410.ini pushes zeros to the device. I'll have the loader report a status (loaded, no file, no settings for this family, unreadable) and leave the state untouched unless it is loaded. The page action will then check whether anything was applied. If nothing was, it traces the refusal and shows it through the MessageSink as "Settings not loaded: …". Save failures now get a message too, so the page needs the PanelContext and not only the link.

The page test should click Load Settings with no file. It should expect no traffic and exactly one message naming the file and saying that nothing was loaded or sent. After that the test writes a file holding the Virtical Margin key, which is probably the misspelt one the loader reads, so the existing button loop still has settings to send.